The binary-choice and TOBIT estimate structs each carry their own copy of the same bookkeeping: how the fit ended, iterations, the bad column, the preliminary-fit row count, the iteration history, N and K. They also duplicate coefficients, covariance, standard errors, fitted values and residuals next to the stored result, which those values are then copied into. The two copies can drift apart, and the intercept-only comparison is written out separately in each. I want one shared description of these estimates, with the stored result as the single home for the numbers it holds.

Right now TobitEstimate is a flat struct. It has end, iterations, bad_column, subsample_n, history and history_llf, plus n and k. It also keeps its own coef, cov, se, tstat, sigma, llf, llf0, lr, lr_pvalue, lr_df, xbar, expected and residual. After that it holds a ModelResult built from those fields. fill_tobit_result copies coef, cov, se, tstat and llf into the result through choice_model_result, then copies expected, residual and sigma into the record. BinaryEstimate repeats the same first block almost field for field. So the fields that keep an estimate's state exist twice, and every reader has to pick which copy to trust.

My plan is to move the common part into IndexEstimate, kept next to ChoiceFit. It holds end, iterations, bad_column, subsample_n, history, history_llf, n, k and the ModelResult, and the estimates get read from its record. Both structs derive from it. The intercept-only log-likelihood and the LR test of the slopes become one ConstantsTest value, written by add_constants_test. I could have left the estimates flat and only written a shared helper, but the doubled storage would stay and the drift problem would remain. Inheritance removes the copies. TOBIT keeps, besides its constants test, only what is TOBIT-specific: the censoring counts, has_llf0, the values at the means, and the observed marginal effects. SIG2 is now computed from r.sigma.

Several other things have to change with this. fit_tobit no longer needs an out-parameter for the bad column. estimate_tobit should set bad_column from fit.bad_parameter every time, not only on the early return. history_llf has to be copied across, since the old loop filled only the natural-scale history. Callers that read e.coef, e.sigma, e.expected and similar fields must switch to result.record, and I still need to check where those callers are, including the printing code. The ChoiceEnd switch in maximize_passes turns into a maximize_end mapping. After that mapping, SINGULAR still records dependent_parameter and theta, and UNDEFINED still returns early.

Edge cases: when the fit is UNDEFINED, SINGULAR or EXACT_FIT, the record may be empty, so anything that reads sigma or coefficients has to be guarded. When has_llf0 is false, no constants test should be added. Tests should pin down a few things. The stored named statistics and $CHI should match the earlier values for a TOBIT run with CONSTANT, and should be absent without it. $SIG2 should equal sigma squared. bad_column on a singular design should be k for sigma. history_llf should be filled.